When the embedded browser engine keeps crashing and gives up restarting, the Tamwick client does not close and never tells the user anything. They are left with a window whose page will not come back, and the process exits as if nothing went wrong. Instead, the client should close on its own once the engine has stopped for good. After it has let go of its single-instance hold, so a fresh start works, it should tell the user that the page component exited unexpectedly several times and ask them to run it again. The exit code should also show this case apart from a normal exit.

Today ClientMain has a single user-facing message, the init-failed notice, shown by ShowInitFailed as a message box when the window layer is ours, or else on std::cerr. The stderr branch repeats the same Chinese text as a literal rather than using the constant. Close requests come from signals and from the display-lost handler. Both funnel into request_close, and stop_close_requests unhooks them before shut-down. Once the run loop ends, the function releases the instance, the main window and the app, ends the window layer, and returns kClientExitNormal. It uses std::_Exit with that same code when client threads are still alive and exit_when_threads_remain is set.

The gap is on the engine side. ChromiumEngine::HandleLost stops restarting after the browser is lost three times in a minute and tells its observer OnEngineLost. It now also calls a separate OnEngineGaveUp. Nothing in ClientMain reacts to that, so the process just sits there. I will route it through the cef_layer module with a handler setter, cef_layer::SetEngineGaveUpHandler. The wiring between the observer and that handler still needs a look on the cef_layer side. The setter mirrors win::SetDisplayLostHandler, so the new handler joins the existing pattern. It gets cleared in stop_close_requests next to the others, and that keeps it from firing during init failure or tear-down.

The handler only sets a local engine_gone flag and calls request_close. It does not show anything itself. I want the notice after instance.Release(). If the box appeared while we still held the instance, a user who clicks "run again" before dismissing it would hit the single-instance guard. So the message shows after the instance and app are released but before end_window_layer(), because the message box needs the window layer still up. That ordering matters and deserves a comment. Capturing engine_gone by reference in the lambda is fine because the handler is cleared before ClientMain returns.

To share the display path I will generalise ShowInitFailed into ShowNotice(window_layer, text) with a common caption constant. I will add the new text as a second wide constant. The stderr branch then has to print the wide text, which needs base::WideToUTF8 from platform/base/utf.h. That also removes the duplicated literal. The init-failed call sites pass kInitFailedText, and their behaviour stays the same. The exit code becomes kClientExitEngineLost when engine_gone is set. That constant still needs to be defined next to kClientExitNormal and kClientExitInitFailed. It must reach both the normal return and the std::_Exit path, so I compute it once before the thread check.

Tests should pin down a few things. A simulated engine give-up should close the client and produce the engine-lost exit code on both exit paths. The notice should appear only in that case and only after the instance is released. A normal close should still return kClientExitNormal with no notice. On the stderr path, the UTF-8 conversion should print the Chinese text intact.